The dropdown field freezes the interface when it holds a very long text, for example an item or label of megabytes. Its size hint measures every string in full, the first 50 items included, even though the result is capped at 320 pixels. Painting elides the whole current text or hint on every repaint. The field should measure and draw only as much text as could ever be visible, and it should behave like the other text widgets that are being fixed the same way. For normal strings the result must look exactly as it does now.

Today sizeHint computes horizontalAdvance on the full m_label, the full m_hint and the text of up to 50 items. Only then does it clamp the widest value to 320 pixels. In paintEvent, QFontMetricsF::elidedText runs over the whole currentText(), or over the hint or label when no item is selected. Both calls shape the entire string. A text of millions of characters therefore costs far more than the 320 pixels or the text box it ends up filling, and sizeHint may be asked for often while layouts settle.

The shared helper in widgets/text/visible_text.h fits this. VisibleText::fitting tells me how many characters could fill a width in a given font. VisibleText::flatPrefix cuts a text to that many characters, folds runs of white space into single spaces, and adds "…" when it cuts. VisibleText::elided does the elision for a width on a text that could be huge. ElidedLabel and the card delegate are moving to the same helpers, so the dropdown should match them rather than grow a special case of its own. I name 320 once as widestShown, ask fitting for the room at that width, and wrap the measuring in a small lambda. The lambda measures the flat prefix only when text.size() exceeds the room and measures the text untouched otherwise. Short strings are then measured exactly as before, and the qMin clamp still decides the final width.

There are a few edge cases. A prefix ending in "…" can measure a little differently from the true start of the text, but only when the text already overflows 320, and the clamp absorbs that. The prefix is flattened, so embedded newlines no longer count in the width, which is fine for a single-line field. The leadingRoom addition and the limit of 50 items stay as they are. Painting swaps both elidedText calls for VisibleText::elided with the same textBox.width().

The tests with the card list already cover flatPrefix and check that elided on a huge text equals eliding its start. For the dropdown, a useful test is a field whose current item and hint are megabyte strings. Its sizeHint should return promptly, with a width no more than 320 plus the padding, arrow and 8. Short items should give the same hint as before.